While the chart window is generating or printing from the stitch data and colour list, the colour-replace dialog can still replace, undo or press "完成", and so rewrite that data mid-read. These edits should wait until the chart window has finished reading.

Right now replace, undo and done each return early only when the model is not open or when m_editing is set, meaning another handler's loop is already running. Nothing asks whether the chart window is still reading the stitch matrix and colour list that these actions write. A click during generation or printing therefore changes the shared data underneath it. The model already holds m_host, so the natural place to ask is the EditorHost interface. I'll give it a virtual query that returns true by default, so existing hosts keep working, and put one private guard combining all three conditions in front of the three handlers. That keeps them consistent instead of repeating the expression three times. A null m_host counts as free.

The test host needs a settable flag. The test should set it to false, then call undo, replace and done. It should check that the colour list, the colour count, the replace counter and a stitch all stay the same, and that the chart window isn't shown. Once the flag is true again, done should write back and show the chart window.